The place exercise tests still lean on the old app-level catch-all header and expect the exercise to play sounds by itself. They need to follow the split of that header into focused platform and data headers. They also need to keep compiling and exercising the same behaviour without depending on the app layer.

The place test includes app/Generell.h only for game state such as the current sounds. It reaches the blink canvas through screen.picture.canvas(). Elsewhere that header is being replaced by platform/GameState.h, data/Language.h and other focused headers, and screens now share WindowKit helpers. So this test should include platform/GameState.h instead. The picture box now gives its Canvas directly, which means the canvas reference binds to screen.picture itself.

The exercise no longer reaches a global sound function on its own. It now has a PlaySound hook that its owner wires up, so SetUp assigns PlaySound to exercise.PlaySound before anything runs. Otherwise clicks would probably hit an empty callback. The area and multiple-choice tests get the same wiring, so all three stay alike. The existing test still has to pin down that the third wrong click highlights, the fourth blinks on the canvas pixel at the asked place, and Tries are stored. No new assertions are needed.